When an image control already showing a stretched picture is switched to normal scaling and given a new, smaller picture, its rendered output stays the same size but still holds pixels from the previous render outside the new picture. Everything beyond the picture should be transparent, as on a first render.

The existing test already shows that key pixels and the area beyond the bitmap come out transparent on a fresh render. My guess is that the rendered buffer is kept and reused whenever its size does not change, and the new bitmap is then drawn over it. If the buffer is never cleared, the old stretched content survives wherever the new, smaller picture does not cover it. The clearing probably only happens as a side effect of resizing, since SetSize clears every pixel, so the reuse case is missed. I'll check the render path to confirm this. The fix is to clear the output on every render, not only when it is resized. Reallocating the buffer on each render would also work, but clearing is cheaper and keeps the size-unchanged shortcut.

The test should reuse the control from the stretched case. It switches ScaleMode to smNormal, sets a 1×1 bitmap, and checks all 24 pixels of the rendered image. The single new pixel is zero because a freshly sized bitmap is cleared, so every pixel should read 0. That catches any leftover red or white from the earlier stretched render.